When a host makes our X11 plug-in window larger than the frame, the part beyond the frame is never painted. A GTK socket, for example, gives its plug-in window at least its own smallest size, so Ardour's window is never narrower than 392 pixels, while at 70 % zoom the editor is only 304 wide. That strip shows garbage: the previous zoom's picture or the host's own windows. The area outside the frame should show the frame's background colour after every expose. The frame must keep its own size for drawing and hit areas.

Today an expose event only adds its rectangle to `damage`. `flushDamage` then puts the backing image for those rectangles. The image is the frame's size, so any part of an exposed rectangle to the right of `width` or below `height` gets nothing drawn. Nothing else draws there either, and the server leaves whatever pixels were already on the screen. That is why a host's own `xcb_configure_window` on our window, made through its own connection, leaves a stale strip.

One option is to grow the frame or the image to the window's size. I won't do that. The frame's size drives its layout, its hit areas and what it asks the host for, and the host chose the larger size on its own. Instead, during expose handling I'll keep the union of exposed rectangles that reach beyond `width` or `height` in a separate `exposedBeyond` rect. Before the damage flush in `flushDamage`, a new `fillBeyondImage` fills that area with the frame's `platformBackgroundColor()`. It fills two rectangles. The first is the part right of the frame's width, at full height, so it includes the corner. The second is the part below the frame's height, limited to the frame's width. Empty pieces are skipped. The pixel has to match what putImage sends, so I premultiply each channel by alpha and pack it into the 0xRRGGBB layout. I set it with `xcb_change_gc` as the foreground on the existing `gc` and fill with `xcb_poly_fill_rectangle`.

Edge cases. When `destroyed` is set, the pending rect is cleared along with the damage. The fill returns early if the display is disconnected, and it consumes the pending area before that check. The fill must also run even when `damage` is empty or there is no image, so it goes before that early return. If the frame shrinks under an already larger window, later exposes compare against the new `width`/`height`, which covers the zoom-down case. Changing the gc foreground probably needs a look elsewhere, in case other drawing relies on it.

Tests should do the following. Configure the child window larger from a separate connection. Check the right strip, the bottom strip and the far corner for the background colour, and check that the frame's last pixel is still its own. Check that the frame's view size and platform size are unchanged and that there is no view at a point beyond the frame. Repeat the checks after an unmap/map expose and after shrinking the frame. An editor-level test should check the 392-wide host case at 70 %.